In the address book, a local phone book's "Created" column shows the time its file was last written, not when the book was made. Adding a phone to a book changes that date, and because the book list is ordered, the books can shift position after an edit. The wanted outcome is that "Created" stays at the book's real creation time across edits to its phone list. After an edit, reloading the books should give the same order and the same "Created" values as before.

Right now TfrmAddressBook::AddLocalBooks goes through ListLocalBooks(m_strLogin). For each name it builds the file path and adds a row. The "Created" field of that row is BookTime(QFileInfo(path).lastModified()). Any write to the book file therefore moves that date: AddPhones in the phone list, or the file system stamping the edit time. Ordering seems to follow Created, since the test expects "First" (2022) before "Second" (2023). So an edit can also reorder the list, which is wrong for a column that claims to be a creation time.

My plan is to have the local book listing return more than names: a small record holding the name and a created time that does not follow file modifications. AddLocalBooks then uses book.created, keeps the path only for CountBookLines, and leaves the rest of the row as it is. I could switch to QFileInfo::birthTime, but it is not available on every file system. It may also not survive how the book file is rewritten on save, so I would rather the created time come from somewhere edits leave alone. Where it is recorded and how books made before this change get a value still need a look in the listing and save code. Those old books probably fall back to the modification time the first time they are seen.

The test should set modification times on two books so that "First" sorts first. It then records Names and Created, adds a phone to "First" and checks that the file now has two lines. It also forces the file's mtime to 2030 to imitate the edit stamp. After a reload, Names and Created must match what was recorded before.